Arranging and zooming in the screen editor leave the user guessing. After a distribute, nothing says what was done or how wide the gaps came out. Running it again on controls already evenly spaced gives no sign that there was nothing to do. Zoom to fit frames only the screen, so a control dragged partly off it, such as a button at a negative x or a jog button parked to the right, can end up cut off along with its resize handles. The editor should report what each distribute did, say when controls are already evenly spaced, and fit every control and its handles into view while still showing the whole screen.

Today the control actions send a refusal to a Windows-1252 message box through a local BoxText conversion, and they apply an edit straight through Principal.Layout().ApplyEdit. Nothing reports a successful arrange, and an empty edit just returns true without a word. I want one place on the principal for both outcomes. Refusals go through Principal.Refuse and edits through Principal.Apply, so a result can reach the status line and not a modal box. The pictures pane's relink should use the same session Apply, and its own Warn call on a refused edit goes away. A no-op distribute then says "3 controls are evenly spaced already: gaps of 130 pixels" and adds no undo step. The test checks that by confirming the undo text is still "Distribute 3 controls across" after the second trigger.

For zoom to fit, the view probably fits the screen rectangle alone. I would rather fit the union of the screen and every control's box, widened by the handle size in view pixels, than clamp controls back onto the screen. The user moved them there on purpose, and clamping would change the layout behind their back. The one case to watch is that the margin is in view pixels while the fit scale depends on it, so the padding has to be worked out after the scale, or the scale solved with the margin in it.

The tests should pin down the exact status strings after a distribute and after a repeated one. A fit test should move button A to x = -34 through an applied edit and then zoom to fit. It should check that positions 2 and 10, grown by the handle size, both lie inside the viewport, and that the screen rectangle in view is still whole. A few tests also stop reaching menu items by object name and go through the parts accessors, which still needs a look across the suite.